A DXF file can bring the geometry code to a halt. It may have blocks that insert other blocks many times over, or splines with an absurd degree or a huge number of control points, and then bounds, crossing and snapping work blows up in time. Bounding this work should still give usable results and warn the user which blocks went past the limits. Picking also needs a point-to-entity distance query.

At present the walk over an insert expands every block entity recursively. The only guards are a self-insertion check on the stack, kMaxBlockDepth and kMaxArrayCells. So a block inserted many times, whose sub-blocks are inserted many times again, grows multiplicatively, and one entity's bounds or crossing walk can visit an unbounded number of entities. Splines have the same problem: evaluation costs grow with the cube of the degree, and the sampler accepts any degree the file gives. I want a per-walk budget, kMaxBlockExpansion, counted in block entities visited. When the budget runs out, a crossing walk just stops. A bounds walk should fall back to each further block's own bounds, cached per block, so the box stays roughly right and is not left truncated. Splines above kMaxSplineDegree or kMaxSplineControlPoints are taken as their control polygon. I prefer that to clamping the degree, because it is cheap and predictable.

The header needs these constants exposed, with <cstddef> for size_t. It also needs blockLimitIssues, so the loader or UI can warn once for each offending block reached from model or paper space. A distanceToEntity declaration goes in too, returning nullopt for kinds without lines. The renderer probably needs its own budget that resets for each model-space entity. Tests should cover several things: a nested-insert bomb finishes with a sensible bounds box, a crossing query stops without hanging, a spline of degree 26 returns its control points, exactly one issue comes per over-limit block, and distance to lines, arcs and inserts is correct.